When no mihomo core is installed, neither in the bundle nor on the PATH, putting a config or changing the running core's settings fails with a misleading "mihomo start timeout" or "mihomo not running". Users need a distinct error (code 44, "mihomo core is not installed") so they can tell they have to install a core.

Right now ConfigCommands reports a failed start by the symptom alone. In reloadStoredSubscription, when reloadOrRestartMihomo comes back with running false, the completion gets coreStartTimeoutError (code 2). In changeRunningCore it gets coreNotRunningError (code 31). When there is no core executable at all, neither code is the real cause. The validator already looks for the core as the launcher does, the bundle's clash.mihomo first and then mihomo on the PATH, and it now reports code 44 when it finds none.

I'll add one private helper, startFailure, that takes the error the caller would otherwise use. It asks parts_.core.coreInstalled() and returns coreNotInstalledError when nothing is installed. Both start-failure paths then go through it, and a real timeout or a stopped core keeps its old code. I'd rather check after the failure than before the start, so the normal path stays unchanged. The header comments for putConfig and updateRuntimeConfig need to mention 44. Tests should pin that each path yields 44 when no core is installed, and still yields 2 or 31 when one is installed but fails to start.